When saving local parameters (.lpf) or identical points (.idb), a user who types a name without the extension can silently overwrite an existing file. The save dialog only checks the name as typed, not the file the program actually writes after adding the extension. It should ask about the real target file.

In TForm15, SpeedButton3Click and SpeedButton6Click fill a save request for *.lpf and *.idb files and pass it to platform::ChooseFile. If the user types "body", the dialog checks only "body" for an existing file. The program then writes to the name with the extension added, probably through WithLpfExtension and WithIdbExtension, so an existing body.lpf or body.idb is replaced without warning. Other save sites across the project are getting the same fix. The request's writtenFiles hook returns the completed names, and the platform layer asks about those instead of letting Qt confirm the typed name.

For these two handlers I only need to set writtenFiles to a lambda that returns the file with the completed extension. The filter index does not matter because each dialog has a single filter. I will reuse the extension helpers the handlers probably already apply later, so the name the question is about matches the file actually written. I still need to check that the rest of each handler completes the path with the same helper.

The platform test covers the overall behaviour. A typed name whose completed form exists is asked about when the request wants it. Answering "Ne" reopens the dialog on the typed name, and "Ano" accepts it.